After a power cut, an index file can survive with its new pages while the table file it belongs to loses its newest rows. The index then points at records the table no longer has. Until the table is settled, a reader that opens it should see it as it actually stands. Under every order, reading top to bottom, bottom to top, or seeking a key should give only the rows the table holds. It should raise no error, show no blank rows, and not find the missing rows. Settling should then remove those index entries.

This scenario is easy to set up. I copy the table file, append five rows through a server so the indexes gain entries past kLive, then write the old table back and put a junk journal next to it. Opening again should keep the journal aside as roll.jnl.kept and still leave the server Used. From there the indexes name record numbers greater than the table's row count. How navigation treats such entries is the part that still needs a look: GoTop, Skip in either direction, GoBottom and Seek under each of KEY, NAME and AMOUNT. I suspect some path returns an error, or positions on a phantom row that reads blank, or a seek on a lost key reports found.

The behaviour I want is that any index entry whose record number is past the table's last record is treated as no row at all. Navigation steps over it in whichever direction it is going, and Seek reports not found. I prefer skipping these entries while reading over rewriting the index on open. A reader must not settle the table itself; settling is the writer's job, and the existing expectSettled check already covers it dropping the stale entries afterwards.

The test has to count rows both forwards and backwards under every order and expect kLive each way. It also seeks the key of one of the lost rows, kLive + 3, and expects failure. Then it seeks kLive's key and expects RecNo to equal kLive, so a real hit still lands on the right record. Finally it calls expectSettled once the server closes.